Today a nozzle panel starts a delivery, or sets a money preset, without knowing whether the dispenser holds the price shown in the panel. The operator can type a price, never press "Задать", and start: the dispenser then pours at whatever price it had before, or at none. A zero price is also sent without a word. The wish is that a start never runs at a price the dispenser was not given, that a money preset without a price is refused, and that a free (0.00) delivery asks the operator first, without freezing the other panels. The console's quit question also needs each panel to say whether it is mid-delivery.

Right now `NozzlePanel::Ask` builds a `NozzleCommand` from the kind, port, nozzle, side and amount and emits it. The per-side price button calls `Ask(CommandKind::SetPrice, price->value(), side)` directly. The start buttons and the money preset go through the same plain `Ask`. Nothing in the panel remembers which price the dispenser actually accepted, so the value in the `PriceEdits` spin box and the dispenser's stored price can drift apart without anyone noticing.

I want the panel to track, per side, the last price known to be stored. I'll do this with a `SentPrices` vector of `std::optional<double>`, filled alongside `PriceEdits` in `MakeSideRows`. It is updated in `ShowOutcome`. When the outcome says `PriceStored`, the side takes the command's `PriceFirst`. A plain `SetPrice` with an empty `Error` takes its `Amount`. A failed attempt leaves the entry as it was, so the next start simply sends the price again. `NozzleCommand` gains a `PriceFirst` field, and `CommandOutcome` a `PriceStored` flag. The driver side, which has to send the price before the start and report whether it was stored, still needs a look to make sure it honours both.

The new `AskPriced` covers Start, StartWithReset and PresetMoney. A money preset with a shown price of zero or below is refused outright ("цена не задана"), because a money dose at no price has nothing to count litres against. If the sent price equals the shown one, the command goes as before. If the shown price is positive but not yet stored, I attach it as `PriceFirst`, so the price and the start travel together. Only a zero price asks first. The price button gets the same treatment through `AskPrice`: a positive price is sent, and zero is confirmed. I considered always sending the price before every start. That adds an exchange per start for no gain once the price is known to be stored. Simply refusing zero would block a free pour that may be intended, so I ask instead.

The question must not be a modal `QMessageBox::exec`. That would freeze every other panel of the forecourt while one operator decides. I'll use the non-blocking `AskFirst` helper, which the window's quit question also uses, and keep the open question in `Question`. A second question closes the first, so each panel has at most one pending answer. `Refuse` writes the refusal into `CommandStatus` painted as `StatusKind::Refused`.

For the window's `closeEvent`, each panel has to answer whether a delivery is open. `ShowReading` now keeps `LastState`, and leaves it alone when a poll returns 0 or `kCodeNoState`, so a missed poll doesn't make a running pump look idle. `Delivering()` combines `IsDelivering` with the new `IsHalted` (216 + side, stopped but not closed). `StateText()` gives the words for the quit list.

There are some edge cases. The comparison `*sent == shown` is exact; both values come from the same spin box, so that should hold. The side index comes from `ChosenSide()` and is used unchecked in `AskPriced`, so the side box must only offer valid sides. `ShowOutcome` does check the bounds. The test `noStartAtAPriceNeverSent` should pin three things: a start after only editing the price carries that price as `PriceFirst`; a start after a stored price carries none; a money preset at 0.00 is refused, and a zero start waits for confirmation.